Restoring a frame from a snapshot and copying frames between motions both hand-code the same step: find the frame with the matching id and assign over it. Motions need one way to replace a frame by id, and callers should use it. Resizing a frame's values should also read clearly as a resize.

In appendResized I copy a frame, give it a new id, and call setNumValues. That call really resizes: existing values stay and new ones are 0.0. KaFrame now has resizeValues under that name, and setNumValues only forwards to it, so I switch this call. In KagAnim::restoreFrame I look up the saved frame in the snapshot motion, look up the target in our motion by the saved frame's id, and assign only when both exist. That is the same find-then-assign that KaMotion::copyFramesTo writes out. KaMotion::replaceFrame now does exactly that and returns null when no frame has that id.

I use it here rather than keep a third copy. The result stays the same. If the snapshot lacks the frame, nothing happens. If our motion lacks the id, replaceFrame changes nothing and returns null, which I ignore. The early return on a missing motion, a missing frame record, or a missing snapshot motion stays as it is. Tests on replaceFrame should pin down three things: it assigns by id, returning a frame's own copy leaves it unchanged, and an unknown id returns null with the frames untouched.